Persian users commonly type "/" as the decimal point, for example "۳۴/۵" for 34.5. Today such input is rejected as not a number. It should be read as a decimal point, but only between two Persian or Arabic-Indic digits, so that "34/5" and other mixed or stray slashes still fail. The Arabic comma must never be taken as a decimal point, even when a locale's format names it.

The header comment for parseNumber describes what every locale reads today: Persian and Arabic-Indic digits plus the Arabic decimal and thousands separators. It says nothing of "/", so "۳۴/۵" counts as not wholly a number and the function returns nothing. The Scanner's decimalPoint accepts the locale's separator, U+066B, and "." when the locale allows. Simply adding "/" to that list would make "34/5" parse, which would quietly turn fractions or dates into wrong values. So the slash needs context. It should count only when the digit just read was native and the next character is a native digit. That means the digit reader has to remember which kind of digit it read last, and the native-digit check needs to work on any text so I can peek past the slash.

The Arabic comma is a list separator, so decimalPoint should refuse it before anything else, even if a NumberFormat names it as the decimal point. The header comment needs updating to say both of these things. Tests should cover "۳۴/۵" with Persian and with Arabic-Indic digits, a grouped "۱٬۲۳۴/۵", and the rejects: ASCII on either side of the slash, a leading or trailing slash, two slashes, and the Arabic comma, both in the default case and with a locale that claims it.